The rule that a number starting with a point (".5") is read as "0.5" is written out separately in three places: screen entry of oxide values, data-file fields, and command-line number options. READVALUE also indexes the first character without an empty check. All three should read numbers the same way, from one rule.

Right now READFROMSCREEN prepends "0" to DUMMY itself before calling READREAL. READVALUE does the same with FIELD[0] and no emptiness check, which only holds because READSTR is documented as never returning an empty field. The CLI validators use a private read_number helper that repeats the same ternary. Three copies can drift apart, and the READVALUE copy is fragile. I plan to add one shared function next to READREAL, declared in the header, that does the leading-point fix with an empty check and then calls READREAL. It takes the string by value so it can prepend. READVALUE keeps its own job of mapping non-numbers to 0. READFROMSCREEN keeps looping until the read succeeds. The anonymous read_number goes away, and the validators call the shared function instead.

Tests should cover ".5" giving 0.5 in all three paths, "" failing without a crash, "n.d." giving 0 in READVALUE and an error in the validators, and a negative value rejected by non_negative.